The programs' own text is Chinese, but the toolkit's standard buttons in message boxes and file dialogs show in English. Those buttons (OK, Cancel, Yes, No) should appear in Chinese, so the dialogs read in one language and don't look half-translated.

Today EnsureApplication creates the QApplication and sets the default GUI font, and nothing else. No translator is ever installed. Qt therefore falls back to its built-in English strings for standard buttons, whatever the programs around them say. The fix belongs at that single point of application creation: load Qt's own "qtbase" catalogue for Chinese (China) from the translations directory Qt reports, and install it. I'd rather not hard-code button labels at every dialog call site. The translator must outlive the application, so a function-local static fits. If the system lacks the translations, the load fails and I simply skip installing, leaving English.

The test should pin the outcome. After EnsureApplication, a QDialogButtonBox holding Ok, Cancel, Yes and No should show the qtbase Chinese texts, including the mnemonic suffixes on Yes and No. On a machine without Qt's Chinese translations this test would probably fail, which is worth a look in CI.